Animation settings in documents are not really loaded or saved by the animation system. A current-format file's animation record is only carried along verbatim. A legacy file drops its current time, duration, loop and frame rate. Documents should restore and save the actual animation state, so that animations survive opening and saving.

Right now the document writer saves "Animation" from document.animationDescriptionDictionary(). That is just an opaque dictionary the document keeps in animationDescription_ and fills with loadAnimationDescriptionDictionary when reading an MV3 file. Nothing ever hands it to the animation manager, so edits to the animation are never written out, and what was read is never applied. The legacy reader only has a TODO for the four "Animation ..." keys. The fix is to drop the pass-through record from the document and route everything through document.animationManager(). The writer calls descriptionDictionary() and the MV3 reader calls loadDescriptionDictionary().

The legacy reader maps each key onto a setter. It sets time without triggering an update. It reads loop only when the entry is a number, converting with toBool and defaulting to false. After nodeArrayChanged, if the manager has any animators, it calls animateWithCurrentTime. The writer needs the manager header. Tests should check that a duration set on the manager survives a save and reopen. They should also check that a version-two file yields current time 1.5, duration 10, frame rate 25 and loop on.